Reading a plain whole number out of text is done in several places, each with its own code. The shared reader only yields a 32-bit value, so the cart's quantity column, the summing bind and the numeric-column bind each trim, check and parse on their own, with their own limits. One of them caps input at 18 digits to dodge overflow. I want one reader that serves every integer width the callers need, with the same rules everywhere: blanks around the number allowed, and nothing returned for signs, decimals, hex, empty text or a value out of range. Its range edges should be covered by tests.

Today `ReadWholeNumber` lives beside the version-list parser and is fixed to `std::int32_t`. It trims, checks `IsWholeNumber`, then runs `std::from_chars` and insists the whole text was used. The 64-bit callers could not use it, so they repeat the work. `EnteredQuantity` in the cart grid does its own trim, check and `from_chars`. `bindSum` parses into a local and checks `end == last`. `plainWholeNumber` skips the whole-number check and instead caps the digit count at 18, so it never has to face overflow. That leaves three slightly different definitions of "a whole number", which is the real problem.

I plan to make the reader a function template over `std::integral` in the shared text header, defined there, with the same body as now but parsing into `Int`. `from_chars` already reports out-of-range for each type, so the bounds come for free and no digit cap is needed. The alternative the code suggests is a second, 64-bit-named function, but a template covers `int`, `std::int32_t` and `std::int64_t` with one body.

Every caller then names its type. The version parser and `RecordedVersion` use `std::int32_t`, and the FTP port reader uses `int`. `EnteredQuantity` shrinks to a single call with `value_or(0)`. `bindSum` tries the 64-bit read, then falls back to the double parse on the trimmed text. The numeric-column path needs care. `plainWholeNumber` never trimmed, so text with blanks around it was not bound as an integer. To keep that, I call `IsWholeNumber` on the raw value first and only then use the reader. It also means 19-digit values that fit in 64 bits now bind as integers, where before they were not. The old declaration in the version header goes away, along with the `<charconv>` includes that become unused.

The test should run each case at both widths. It needs to pin blanks and control bytes being read past (" \t-17\r\n"), leading zeros ("007"), the 32-bit edges (2147483647, 2147483648, -2147483648), the 64-bit maximum and one past it, an absurdly long number, and rejects for "+1", "1.0", "0x10", "1 2", "" and "-". Comparing both results as `std::optional<std::int64_t>` keeps the table to one column type. Separately, the CP949 case expecting "??'x" holds the sequence `??'`, which is probably read as a trigraph or at least warned about. I will split the literal so those characters never sit together.